The plain select option of an article has no server-side (PHP) output. Every other option kind is gaining a PHP form. A select control on a PHP page needs to come back after a submit with the visitor's choice still selected. Without that, the choice is lost whenever the page is redisplayed.

Today TSelectOption only produces static HTML. It splits defaultWert with splitChoiceList into entries and writes one option per entry. The base class TOptionField is getting two pure virtuals, generatePHP and generatePHPVar, so this class must implement both or it no longer compiles. It also has to behave like the price select and the radio field: each entry k carries an echoed variable named after the control with a _k suffix. A preamble sets every such variable to empty, and then sets the one matching the posted value to "selected".

I'll rely on the shared helpers PhpOptionStart and PhpSelectedVars rather than writing the PHP by hand, so all select-like options emit identical code. Unlike the price select, these options carry no value attribute. The browser therefore posts the entry text itself, and I pass the raw split entries as the values to compare against. PhpSelectedVars escapes those values with phpString.

Tests should pin down several things. The option numbering and the variable numbering must line up. Comparing against an entry that contains quotes needs checking. A select with a single entry, or with an empty defaultWert, needs a case of its own.